When Chromium removes an accessibility node, our AT-SPI tree keeps treating it as alive. The node still answers reads, giving an empty name and no children, because Chromium reports its role as "invalid" rather than failing. Reads on a removed node should fail, as they do for any other dead element, so that clients can tell the element is gone.

Right now `AtspiTree::role` memoizes whatever `atspi_accessible_get_role` returns, unless there is an error. Chromium, though, keeps answering for a node it has removed and returns `ATSPI_ROLE_INVALID` with no error. So the role looks present, and `readResolved` goes on to serve children, name and the rest as if the node were real, with plausible but empty results. Only `chromeNodeId` checked `role(object)` for liveness, and since an invalid role was still a value, that check did not catch the removed node either.

I will treat an invalid role as "no role" inside `role` itself, so every caller sees the node as dead. Then I will move the liveness check to the top of `readResolved`, which covers every attribute rather than just `chromeNodeId`. The role is memoized, so the extra call costs little. One case to watch is a live node whose role is legitimately invalid; Chromium probably does not produce those. A test should read name and children from a node whose role is invalid and expect failure for both. It should also check that `chromeNodeId` still succeeds on a live node.